The message list shows each partner's latest private message in full in its row. A very long message makes the list slow, because the whole text is laid out at every paint and size query of that row. Multi-line text also breaks the row. The row should show only the start of the message, on one line, cut cleanly between characters, and mark that the rest is left out.

Right now FillRow puts "[sender] " plus the whole kPrivateMessageText into column 2. A peer can send something like 128 KiB of text, or line breaks that make fake-looking "[12:00:00][alice]" lines. The row then re-lays out all of it every time it paints or is measured. The notice pop-up already has a similar problem: it takes left(100), which can split a surrogate pair or separate a combining mark from its base letter. So I'd rather build one shared helper than write a second truncation inline. ShownStart does OneLine, applies what PlanShownText drops, and cuts at a grapheme boundary within i_units. It only scans a bounded window, so the cost grows with i_units and not with the text's length. There is a fast path when every unit in the window is below U+0300. MessageListText calls it with 500 and appends "…" when it cut. ChatNoticeText keeps its 100 and " ...".

The header comment for the form should now say that the row shows the start of the message. The fuzzer should exercise MessageListText too. Tests should cover: exactly 500 letters uncut, 128 KiB of letters and of Hangul cut to 500 plus the ellipsis, and line feeds turned into blanks. For the notice, they should cover pairs and accents that straddle the cut, a letter heavy with marks, and a paragraph separator.